In the date fields (for example Desde/Hasta in the Gantt dialog), pressing End and then typing a whole date such as "11/03/2024" does not give that date. The caret sits in the last part, so the digits land in the year and the separators only move on, and the date ends up wrong. Typing a full date with separators should give that date wherever the caret was left, as Home, Tab or a click already do. In a field showing "Sin fecha", End followed by a year alone should give that year on today's date.

Today the key filter on the date edit handles digits in three ways. If the field shows its special "no date" text at the minimum date-time, it sets today's date and selects the first section. If the whole text is selected, it selects the first section. Otherwise it selects the current section so that the first digit replaces it. Separators are only used to confirm a section that has already advanced. Nothing remembers what was typed before. After End the current section is the last one, usually the year, so "11/03/2024" starts by writing 11 into the year. The later "/" keys have no further section to move to, and the result is not the date the user meant.

The separators the user types say where the date really began. "11/03" has one "/" before the next part, and in "dd/MM/yyyy" that fits if typing started at the day or the month, but not at the year. So I want to treat consecutive digits and separators as a run. For each run I record the date-time the field held before it, the section index where it started, and its keys. When a separator arrives, I collect the non-digit characters of the run and check them against the format's separators from the starting section. If they fit, nothing changes. If they do not, I look for the first section where they do fit. When one exists, I restore the saved date-time, select that section, and replay the keys from there. This keeps every case that works today working, because the replay only happens on a mismatch.

I need the separators of the display format in order. A small parser walks the format, treats runs of the same format letter as one part, and collects the text between parts. Text in front of the first part is not a separator and must be dropped. The check compares each typed separator against the format separator at the same offset with `contains`, so " " or ":" inside a longer separator is still accepted. The start is rejected if the run has more separators than the format has left after that section. A custom check of my own seems better than guessing from the caret or cursor position, since the caret cannot tell whether the user meant a year or a whole date.

The run must end whenever the user does something else. Focus-in and mouse presses clear it, and so does any key that is not a single non-letter character following a run. During the replay I set a flag so that separators sent again do not start another restart. I also set the typing state so the first replayed digit replaces the selected part. The replayed key presses go to the edit itself. I still need to check that they pass through this filter as intended and are not handled twice.

For the empty "Sin fecha" field, choosing the first section ignores End completely. When the caret is at the end of a non-empty text with nothing selected, I will select the year section, or the last section if the format has no year. A year typed alone then sets that year on today's date. A full date typed there is corrected by the run replay on its first separator, because the run's saved date-time is already today.

The Gantt test of typed dates needs an "end" variant. It should press End before typing "11/03/2024" and expect 11/03/2024 to be kept, alongside the existing Home and click rows. It would also be worth covering a digits-only run after End, which cannot be corrected because it has no separators, and a time format to exercise the ":" and space separators.